The code that builds an index key from a decoded row is written twice. FileState has a private IndexKey, the integrity checks have OwnKey, and each has its own copy of the column-slot lookup. Insert, update, index build and uniqueness checks all need the same key for the same row, so there should be one shared routine that they all use.

Today FileState::IndexKey and the integrity module's OwnKey both walk ri.columns, find each column's slot with a local linear search (ColumnIndex or ColumnSlot, which throw kErrCorrupt on a miss), and call AppendKeyColumn. If one copy changes and the other does not, a unique check could compute a different key than the one stored in the index. I will put a single RowIndexKey next to EncodeIndexKey in the key-encoding unit and declare it in the header, which now needs vector. It uses def.ColumnByNumber and takes the slot from the pointer offset. Keeping it a FileState member would shut out the integrity code, so a free function fits better.

For an unknown column it still throws kErrCorrupt (3049). It also throws when the slot is at or past values.size(), where the old code indexed blindly. The remaining column-slot lookups switch to def.SlotOf, so both local helpers can go. Tests should confirm that a uniqueness check and the stored entry agree on the key, and that a short values vector raises 3049.